In the calendar grid, arrow keys and Page Up/Page Down stop at the edges of the shown month, so keyboard users cannot step into the neighbouring month or year. The keys should cross month ends, and the month list and year field beside the grid should then show the new month and year, so the form stays consistent.

Today the grid refuses any key move that would leave the shown month. Left from the first day is ignored and nothing changes. Once the calendar lets keys cross the month's ends, it also needs to tell the form that it did so. The form's ComboBox1 and CSpinEdit1 would otherwise keep showing the old month and year. I keep ComboBox1 on the activated signal, so setting it from code doesn't move the grid. The new KeyMovedMonth signal then only has to set the list index to Month() - 1 and the year to Year(). That way the list and year are not set from every Changed signal from the grid. I still need to check that CSpinEdit1::SetValue doesn't push a date back into the grid or cause a loop.

The mouse case stays as it is: a click on a blank cell from another month is still refused. The range's first day, 1 January 1800, must hold against Left and PageUp. A form test should start on 31 December 2003, press Right, and check that the list shows January, the year reads 2004, and the report shows 1 January 2004. After PageDown, the list should show February.